Application tests that run on a recorded camera stream reach into the app's grabber. They re-run its setup at a hard-coded 640×480 to restart the stream, and they read its isFrameNew() to learn whether a turn took a new frame. That ties the test kit to one member name and one size, and it breaks for an app with several grabbers or different sizes. The testing interface should offer a general way to restart every camera that was set up, reading the environment again. It should also report how many new frames the grabbers' update() has taken, so tests stop depending on app internals.

Right now the helper restartStream calls app.grabber.setup(640, 480) directly. runTurns decides newFrame from app.grabber.isFrameNew(). Neither works without knowing that the app has exactly one grabber called grabber, set up at that size. The grabber itself keeps no record of the size it was set up with, and nothing can find all the grabbers that exist. I'll have each ofVideoGrabber register itself in a global list under its own mutex when constructed and remove itself when destroyed. Impl will keep the last setup() width and height, with 0 meaning never set up. Restarting then goes over a copy of that list and calls setup() again on each grabber whose stored width is above zero. A grabber that was never set up stays closed.

Copying the list before the loop means the lock isn't held while setup() logs and opens devices. The hooks belong to the grabbers' thread anyway, and I'll note that in the header. For counting, an atomic counter goes up in update() only when a handed frame is actually taken, so polls with nothing new don't count. The alternative was to let tests poll each grabber's isFrameNew(), but a single global count works without knowing how many grabbers there are. runTurns compares the count before and after app.update(). ofTestRestartCameras needs friend access to Impl, and the testing header gains both declarations and <cstdint>.

The test sets up one grabber on a 12-frame folder. It checks that five watched frames add exactly five to the count, then switches KIT_CAMERA_SOURCE to a 4-frame folder and restarts. The restarted stream should start at frame 0 or 1, end on frame 3, and add to the count exactly the frames seen. A second grabber that was never set up should still report no new frame.